Batch mode now takes chip tool requests such as decode and reading as well as calculator ones, and every answer now carries its line number. The in-memory fuzz target for batch mode still expects the old answer shape. It would flag every calculator answer for having an extra key, and it would treat a tool's answer as naming an unknown action. Its invariants need to follow the new contract so the fuzzer keeps finding real faults. Tool answers should get their own shape checks, and the line number should be checked on every answer.

Today checkAnswer parses each answer and checks that the error is null or a non-empty text and that fields is an array. If the action is null, it requires five keys, a line equal to the input line's number and an empty field list. Otherwise it requires exactly four keys, looks the action up with calc::findAction, and checks that any option is one of that action's inputs and only appears with an error. It then checks the written fields against the action's results. asFirstLine rewrites the line number to 1, but only when the answer already has one, which until now meant only malformed-line answers.

Batch now puts the line on every answer and accepts chip tool commands under "action". Both changes break this harness. A calculator answer now has five keys, so the four-key check fails. A tool's answer names decode or reading, which findAction does not know, so the harness would report a bogus invariant failure on any input that reaches a tool.

I'll move the line check up so it runs for every answer, before the branch on a null action. The malformed-line branch then keeps only its size, error and empty-fields checks. For a named action, I look it up with batch::findTool before calc::findAction and send a match to its own checker. A tool has no results list to compare fields against, so folding it into the calculator path would mean special cases throughout. The calculator path keeps its existing checks, with the size raised to 5. The "option belongs to the command" test now exists for two kinds of definition. I'll pull it into two isOptionOf overloads, one over an ActionDef's inputs and one over a ToolDef's options, so the calculator check reads the same as the tool check.

A tool's answer should have six keys: action, fields, warnings, error, option and line. Warnings must be an array of strings. The option must be null unless there is an error, and then it must be one of the tool's option names. Each field must be an object with exactly key, name and text. The text must be a string, and the key must equal the name with hyphens turned into underscores, since the key is what scripts use. The tool branch then returns whether the error is a string, so the exit status invariant still works. findTool takes a u16string, so I'll widen the command's bytes into one. That is enough for the ASCII command names. Anything else would not match a tool and falls through to the action lookup, which still requires a known action.

asFirstLine exists to compare an answer with the answer the same line gets on its own. Every answer now has a line, so it should always set the line to 1, not only when the key is present. The header comment also has to describe the new contract: every answer names its line, calculator or chip tool, the option that caused the error, and the key at fault for a malformed line. The harness needs the batch/toolrun.h include for the tool definitions.

The checks should pin down a few things. Every answer's line matches its input position. Tool answers have the six-key shape with well-formed fields and warnings. Options appear only alongside errors and always belong to the named command. Per-line independence must still hold once line numbers are normalised.